Whether a call-out attached under a button near its window's right edge stays inside that window is only checked by a heavy main-window test. The check should sit with the attached window itself: the call-out must reach left over its owner, not past its edge.

The main-window test for this opens a document and collapses the inspector. It resizes the window, clicks the View-as button and then hunts the top-level widgets for the pop-over by object name. It tests the attached window's placement, but only through the toolbar, the controller and the view settings. A failure there says little about which part went wrong. I want the attached-window tests to own this. The main-window test, its comment line and its now-unused includes for MAAttachedWindow and QApplication can go.

The new test uses a plain owner widget at a fixed geometry and waits until it is exposed, so its frame geometry is real. It attaches a 100×50 view at a point near the owner's right edge with the Below side. The test should assert two things: that side() comes back as BelowLeft, and that the owner's frameGeometry contains the call-out's geometry. The failure message prints the geometry, so a wrong placement is easy to read. The test closes the call-out at the end.